Printing or previewing a page currently changes the loaded template. When a spaced amount field has no horizontal alignment set, the draw quietly stores "right" into that field's properties, so the template is edited as a side effect of rendering. This makes rendering depend on whether a print has already happened, and it keeps the page renderer from treating the document as read-only. Rendering should leave the document untouched, and that alignment should be settled once when the template loads. While touching this, the surface's print position members could get clearer names.

Right now DrawSpacedField works out `becomesRight` (an amount field whose `alignLR` is `HorizontalAlign::Unset`) and returns it from both the left-start and right-to-left paths. RenderPrintPage walks `doc.tmpl->fields` with a mutable iterator and, when that returns true, writes `HorizontalAlignText::of(HorizontalAlign::Right)` into `p.AlignLR`. That is the only reason the loop holds `TemplateField &` and `FieldProperties &`, and the only reason the function takes a non-const `RenderDocument`. The first draw of a template is the one that fixes the setting, so the result depends on the order of prints and previews.

I want DrawSpacedField to become a pure draw that returns void. RenderPrintPage then takes `const RenderDocument &` and can use a plain range-for over const fields. The persistent effect moves into a separate pass over a `TemplateDocument` that runs at load. It has to pick exactly the fields that drawing would have changed. It skips `NoPrint` fields and anything that is not `kind().isAmount()`. It leaves an already-set `AlignLR` alone. It only acts when the pitch really makes the field spaced, which I read as a nonzero `leading` plus `whole`. I need to check that against `pitchOf` and its `spaced` flag so the two cannot drift apart. I also still have to find the loading code and call the new pass from there. Another option is to keep the mutation but do it outside the draw inside RenderPrintPage. That still mutates during rendering, so it does not fix the actual problem.

Dropping the return must not change the drawing itself. The header note says an unset-alignment amount already runs right to left during the draw, so the first print should look the same as before. That is worth confirming against how `rightStart` is computed. I am also renaming `CurrentX`/`CurrentY` on PrintSurface to `penX`/`penY`, because the new names say more plainly that this is the pen's print position. This touches DrawSealMark, the text and table writers, `PrintSurface::print`, and the paper-forms test. It is a mechanical rename, and `print` still resets `penX` to the scale's left edge.

Tests should cover the following:
- After the settle pass, a spaced amount field with unset alignment holds Right.
- A field with `NoPrint` or a non-spaced pitch stays unset.
- A non-amount field stays unset, and an explicit alignment is never overwritten.
- Rendering the same document twice records identical ops and leaves the template unchanged.
- The renamed pen-position test still passes.